The file-format readers for volume documents, time courses and protocols live inside the headless program and its namespace. The fuzzer and the tests reach into headless internals just to parse a file. The readers should stand as their own format library, usable without pulling in the headless host.

Today the check command includes headless/formats/VolumeDocument.h and calls readVolumeDocument unqualified. That works only because the command is compiled inside namespace headless, where the reader and VolumeDocumentRead also live. The fuzz target and the format tests qualify these names with headless:: even though they have nothing to do with the host session. The cause is that the parsers are placed under the host program. I am moving them to a top-level formats directory with a formats namespace, rather than keeping a headless alias or a using-declaration. A shim would keep the coupling alive and hide where the code now belongs.

In this file that means including formats/VolumeDocument.h and spelling out formats::VolumeDocumentRead and formats::readVolumeDocument. HostSession's members, DocumentBytes, the fuzzer and the tests all need the same switch. The build rules for the moved sources probably need a look too. No behaviour changes: the existing tests for truncation, dimension and missing-file errors should keep passing unchanged, apart from the namespace, and that pins the move down.